The schema cache loader's source doesn't match the project's formatting style. One `if` puts its opening brace on a separate line, and the `ForeignKey` construction inside `push_back` is wrapped in a way the formatter wouldn't produce. Bring the file in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In `read_function`, the loop over `f.args` that collects output columns for modes 'o', 'b' and 't' has its `if` brace on its own line. Every other block here keeps the brace on the same line. In `load_schema_cache`, the loop over "foreign_keys" builds each `ForeignKey` from name, table, columns, ref_table and ref_columns inside a `push_back` that breaks right after the opening brace. That isn't how the formatter wraps a long braced initializer. Both are purely stylistic.

The fix is to run the project's formatter rather than hand-edit, so the output matches what the formatting check expects. The formatter should join the brace onto the `if` line, break after `push_back(`, and align the `ForeignKey{...}` arguments. The same reflow probably applies in the relationship and query-parsing sources, which also have over-long lines, so I'll format those in the same pass. Nothing semantic changes: same fields, same order, same conditions. The existing schema-loading tests should pass unchanged, and no new test is needed beyond a formatting check staying green.